Two places build the same large-page-aligned anonymous mapping by hand: the paint surface allocator and the anonymous mapping used by the Windows memory calls. Each also keeps its own copy of the 2 MB large-page size. The copies have drifted. The surface one trims its tail from an address that need not be page-aligned. The other assumes 4 KB pages. I want one correct implementation in the heap module that both callers use, so the behaviour cannot diverge again.

Both callers map `size + kLargePage` bytes, round the start up to a large-page boundary, unmap the slack on each side and advise `MADV_HUGEPAGE`. The surface version in `takeMapping` unmaps its tail at `aligned + length`. When `length` is not a page multiple, munmap rejects that address and the tail stays mapped. It also has no overflow guard on `length + kLargePage`. `mapAnonymous` does round `used` up, but with a hard-coded 4095 mask. The heap file already keeps a private `kLargePage` and an `alignUp`, which probably rounds to it. So I move the constant into the header as an inline constexpr and put the routine beside `preferLargePages`. It rounds the tail to the real page size from `sysconf(_SC_PAGESIZE)`. It returns null for size zero and for sizes within `kLargePage` of `SIZE_MAX`.

`mapAnonymous` keeps its own small-size path at the call site, because only the caller knows when alignment is worth it. The surface file imports the constant with a using-declaration. Tests should pin down four things: the pointer is a `kLargePage` multiple, the memory reads as zero, and `munmap(p, size)` releases it even for a size that is not a page multiple. The last is null for 0 and for `SIZE_MAX`.